The shared process-state header lives under app/ even though the server code uses it, and its globals use snake_case while the surrounding server classes use camelCase. Move the header under server/ and bring its global names into that style, so the benchmark and callers read consistently.

This benchmark includes "app/process_state.h" and touches several names from it and from the socket header. It sets controller_hooks.factory and controller_hooks.startup, calls startup_callback and start_server once, and then connects to the loopback on scene_port. Once the header moves under server/ and its globals take camelCase names (controllerHooks, shutdownFlag, liveThreadCount and the others), and the socket header's scene_port becomes scenePort, this file stops compiling unless it is updated with the rest. Leaving old-name aliases beside the new ones would avoid touching every caller, but two names for one global is the kind of split this rename is meant to remove. So I update all call sites together.

Here the fix is just the include path and the two renamed identifiers. Behaviour stays the same. The skip message still says port 1230, which matches the constant's value. Local helpers such as create_controller and startup_callback keep their names for now. The only real check is that everything builds and that the benchmark and the socket tests run as they did before.